Exporting a whole MIDI piece (the "export" command in "midi>" with no track numbers) takes every track with notes or sustain-pedal events except the drums. In a band arrangement that pulls flute, strings and everything else into one keyboard motion, which is not what the performer plays. The whole-piece export should take only what a piano or organ plays, plus pedal-only tracks. It should name the tracks it leaves out as other instruments. When no piano or organ plays at all, it should take every instrument and say so. "info" should also show each track's program, so the choice can be checked.

Today, an export with no positions merges every track that has note or sustain-pedal events and leaves out only the drum tracks, reporting them with "left out as drums: track N.". The track line in "info" shows position, channels, note count, low and high key, pedal count and name. Nothing in it says which instrument a track plays. So a user has no way to see why a track went in, and the export has nothing to decide with beyond "drums or not".

A track's instrument has to come from the program change in effect on its channel, and the question is at which moment. I'll take the program at the track's first note, because that is the sound its notes start with. A change after the first note in the same track doesn't count. A program change can sit in any track, because tracks share channels. So I have to collect changes across the file and order them by tick. Ties need a rule. A change in an earlier track at the same tick as the first note counts, and one from a later track does not. With no change at all, the program is the grand piano. Drum tracks show "drums", and tracks without notes show "-". I'd rather work this out once per track, as a role with its program kept in TrackSummary, so that "info" and the export read the same answer. I don't want to pick tracks by name, which is unreliable, or by the first program in the track, which ignores changes set elsewhere.

The choice itself goes into its own step that the export calls. It marks piano-family and organ programs, and pedal-only tracks, as chosen. It collects drum tracks and tracks of other instruments separately, in ascending order, so that two lines can report them. If no piano or organ plays a note but some other instrument does, an empty export would be useless. In that case every track except the drums and the empty ones goes in, after the line "no piano or organ track: every instrument goes in.". The family bounds need care. Program 8 lies just outside the piano family and program 21 just outside the organs, and both must count as other instruments.

For the display, I'll add a "program" column between pedal and name, showing the program's short name. Its width is the longest short name, 8 characters, held by a static_assert, so that everything but the name still fits in 64 columns. The header comments for ExportMergedTracks and ShowTracksInfo need updating to match.

The existing test of the whole piece with a drum track changes only in its info lines, which now carry "-", "drums" and "piano". Its export still merges tracks 1 and 3. The channels 4,10 track counts as piano because nothing sets a program on it.

A new test should build a band. The flute track sets program 73 on its own channel, then, after its notes, sets program 20 on the organ's channel at the tick the organ starts. The piano's channel gets program 73 after its first note in its own track, and again at that tick from the later pedal track. There is also a drum track and a pedal-only track. The test pins the full info table, including the header, with flute, piano, reedorgn, drums and "-". It pins the export messages "merge track 2 3 5.", "left out as drums: track 4." and "left out as other instruments: track 1.", and checks GetLastExportTracks returns 2, 3, 5. A second file then uses programs 8 and 21 plus a pedal-only track, and checks the fallback line and a merge of 0, 2, 3 with the drums at 1 left out.